The header comment on interned names says they are stored in an immortal string. That is only true on Python 3.12, and the modules are being readied for 3.13. The comment should say what actually keeps each name alive and unique, so nobody relies on immortality that 3.13 does not give.

The header explains that a Name is interned once per process, at first import, under the GIL, and then never changes. It also says the interned string is immortal. That held on 3.12, where interning makes a string immortal, but 3.13 no longer does, so the stated reason for the name's lifetime is wrong there. What really matters is that the library keeps its own reference for the whole life of the process. That held reference keeps the object alive. It also keeps it the single interned string for its text, which the identity comparisons depend on. I'll rewrite the comment to say exactly that and keep the note about sub-interpreters.

I won't add code to make the names immortal. A held reference is enough, and the comment should describe what the code relies on, not what one version happens to do. I still need to check that the code that interns the names really keeps its reference and never releases it. A test on 3.13 should confirm that a name built from the same text at run time compares identical to the stored Name.